When the arranger runs on a very large source file, it builds the whole arranged text in memory just to tell whether anything changed. On a write it also hashes every byte for a stamp it never looks at. We want large files handled without these extra copies and passes.

Right now Arrange calls SerializeSource up front and compares the result with doc.bytes to pick kUnchanged or kArranged. That builds a full second copy of the file even when the mode only writes or lists it. SaveSourceChecked then hashes every chunk on its way out so it can fill outcome.written. The arranger drops that stamp, so the hashing is wasted. I'll declare SerializesAsRead in this header. It can give the same answer from the line table alone: every line's offset has to continue where the previous line and its terminator ended, the run has to reach the end of bytes, and the last line has to carry a terminator, since one is added when it has none. The arranged bytes then get made only for standard input and for the diff.

For the save I'll add a defaulted stampWritten flag rather than a second function. Passing false skips the hash and leaves written empty. Other callers keep the default of true and see no change. The property test should check that SerializesAsRead equals SerializeSource(doc) == doc.bytes, both after the load and after random moves, including an empty document.